The report dialog in check-box mode can only produce the word-processor document. Engineers usually circulate PDFs, so they have to convert the document by hand. They need a way in that dialog to save the report as a PDF instead of the Word document.

ChoiceDialog in CheckBoxes mode shows up to three check boxes and then "Create &Report". Each box toggles a field of flags_, and those flags reach AskWorksheetReport as ChoiceFlags. Nothing in that chain expresses a wish for a PDF. The reporting side is gaining a Pdf field on ReportRequest and a NoPdf outcome, so the dialog needs its own check box, "Save as &PDF". I place it after the option check boxes and before the Create button. It is shown and added to the layout only in check-box mode, and toggling it sets a new flags_.SaveAsPdf. I keep it out of the checks_ array, because the existing loop and the Check(n) indices stay tied to the three printing options. A separate PdfCheck() accessor lets tests reach it.

In option mode the box is still created but hidden and left out of the layout, so SaveAsPdf stays false there. Tests should check that the box is visible in check-box mode and is counted among the visible check boxes. Ticking it with Create should give ChoiceCreate, PrintProbabilities and SaveAsPdf. End to end, the run should write a file starting with "%PDF-" and no .doc file.